When the game is killed mid-run, it leaves debris behind. An interrupted save leaves a hidden writer temporary next to the save file. A random-map game leaves its per-process folder in the cache. Nothing ever removes these, so they pile up. The program should clean them up the next time it starts, even if that start fails right after, such as on a missing scenario. It must remove only true leftovers: not a write still in progress, not a running game's folder, not links, and never anything a link points to.

Today the atomic writer names its temporary with TOSKAVEL_FILE_WRITE_TEMP_PREFIX plus the six characters mkstemp picks. The header comment already says a leftover "can be told by it". But nothing acts on that, so a save killed between mkstemp and rename leaves the file forever. Random-map games likewise keep a folder under the cache, named random-map-, then the pid, then a suffix. A killed game never deletes its own folder, and nobody else does either.

For the save folder, I will add toskavel_file_write_sweep(folder, now, min_age) beside the writer. It matches the prefix plus exactly six characters, so a longer name that only shares the prefix stays. It uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only regular files owned by geteuid(), which leaves a link untouched and never reaches its target. It also skips anything whose mtime is later than now minus min_age, because a fresh temporary may belong to another instance still writing. The function returns the count it removed. Passing now in, not reading the clock inside, keeps the age rule easy to reason about. I considered judging saves by a pid in the name, as the map folders are judged. But the temporary name carries no pid, and changing the name would strand leftovers from older runs. So age is the signal here.

The map folders can be judged by liveness instead: the pid in the name says whose they are. A folder whose pid no longer runs is removed. One with a live pid, with no pid at all, or with a different leading word is left alone. An entry that is itself a symlink to a folder must be kept, not followed. Inside a dead folder, a link must go with the folder while its target survives. So the removal has to unlink entries without descending through links. That part still needs writing on the startup side, and I need to check how the program already builds the cache path from XDG_CACHE_HOME.

Both sweeps have to run early in startup, before the scenario is loaded. Otherwise a run that refuses its arguments would never clean up. The save folder probably comes from the directory of --save. I need to confirm where the startup code resolves that, and pick a min_age comfortably longer than any real write.

The test pins this down end to end. It runs the program with a missing scenario, a --save path in a prepared folder and --no-audio, with XDG_CACHE_HOME pointed at a temp cache, and expects exit status 1. In the save folder it plants six entries. A correctly named temporary aged 120 seconds must go. A correctly named one aged 5 seconds must stay. A correctly named symlink to an outside file stays, as do a longer name sharing the prefix, game.sav itself, and an unrelated file. For pids, a forked child that has already been reaped gives a dead one, and the test's own pid is a live one. The folders cover a dead pid, a live pid, a symlinked folder bearing the dead pid, a name without a pid, and a different prefix. Only the dead one may disappear. Every real folder gets a SIDES.DAT link to the victim file.

Finally the test checks that the victim file and the file inside the victim folder still read "keep". That proves neither sweep followed a link. Ages are set with utimensat without following links, so the symlink's own time is what the sweep sees.